The box's code checks in two places whether a number text shows zero (reading a negative value, and deciding whether a set value reads back as zero). Each place has its own inline digit scan, and other number code now needs the same check. There should be one shared rule, so every caller treats zero the same way and the copies cannot drift apart.

Today kxTBox::Value, for a number field, normalizes the shown text. It puts back a minus only when some digit from 1 to 9 appears, which it finds with std::any_of over the text. setValue decides zero with std::none_of over the formatted text using the same digit lambda. These are the same question asked twice. The number rules are getting a shared ShowsZero, declared with the other exported helpers and built on isNonZeroDigit. The paste reader's group check and the cleared-field logic use it too. So I switch both spots here to ShowsZero and drop the now-unused algorithm include.

The behaviour must not change. In Value, the old condition "contains '-' and has a non-zero digit" is exactly "contains '-' and not ShowsZero(plain)". In setValue, none_of is ShowsZero itself. A test should pin down that a field showing -0,00 reads 0,00 without a sign, that -12,50 reads -12,50, and that a value too small for the places shown still counts as zero after setValue.